When the test suite runs under ctest on a machine with more than two processors, each test program is now meant to start without processor 0. That keeps game programs run side by side from all drawing on one processor. The thread-affinity test should confirm this when the launcher says it applies, so a broken launcher setup shows up as a failure.

The test OnlyTheMainThreadIsBoundToTheFirstProcessor runs the application and checks the main thread's processor set. If the start set includes processor 0, the main thread must be bound to processor 0 alone. Otherwise it keeps the start's set. The test passes either way, so it cannot tell whether ctest really started the program without processor 0. It quietly accepts both cases.

I want the launcher's choice stated explicitly, so I read an environment variable, QUARROW_STARTED_WITHOUT_PROCESSOR_0. The launcher side probably sets it in the ctest configuration, which still needs a look. When it is set, I assert that neither StartProcessors() nor the main thread's set contains bit 0. I do not infer this from the processor count inside the test, because a plain run outside ctest or under taskset should keep passing unchanged. The check needs std::getenv, so I include cstdlib. The later checks on the other threads are left alone.